Quadrel cannot report which version is installed. `quadrel --version` should print "quadrel" followed by the version and exit successfully. It should work without a display, and it should be answered even when other options on the line are wrong. Packagers and users need this for bug reports.

Right now, main answers --list-devices before Qt starts. Everything else goes through QApplication and then ParseCommandLine, so an unknown --version is refused with exit code 2. I'll give the parser a `version` flag and a VersionText() built from QUADREL_VERSION. I'll also add --version to UsageText(). The flag should be a bare word, so "--version=1" fails to parse. Main checks for --version early with HasArgument, the same way it handles --list-devices. That means no QApplication, no display and no screenshot setup are involved. The other options are never read, so something like "--layout 7" can't make the command fail. The parser still needs the flag so that Parse accepts --version mixed with valid options.

The program-level test should start the binary with "--version --layout 7" and expect exit 0. It should check that the whole output matches exactly "quadrel " QUADREL_VERSION "\n", which pins both the format and the early exit. The unit tests should cover the flag being set without setting help, rejection of the =value form, and the help text listing --version.